Stopping a sync run against an Android phone does not actually stop the backend's work on the phone. Listings, single-item looks, downloads, folder creation, deletions and uploads go to the device service with no stop attached, so a cancelled run keeps queuing for the phone and running commands until each finishes. Worse, a cancelled manifest download is treated like a missing manifest, so a stopped run may go on as if no manifest existed. Stopping a run should end its phone work promptly and should surface as a cancellation, not as a missing manifest.

The Android sync backend is built around a DeviceFileService and an AndroidReplacingUpload helper. Every call it makes to the service today passes no stop token. listFolder ends in listDirectory with only the path, device and std::nullopt. itemAt calls lookAtItem the same way. downloadFile calls m_service.downloadFile with just the item, local path and device. ensureRemoteDirectory, deleteRemoteFile and removeEmptyFolder also go without a token. The upload helper passes an empty token to uploadFile as well. So when the run is stopped, nothing reaches the service. A call waiting for its MTP turn keeps waiting, and a listing still starts the tool.

The service already takes stop tokens, or is gaining them. openMTPSession checks the token before it waits for a turn and again after getting one. listFolder checks it before running the tool. It throws OperationCancelled either way. What is missing is a way for the run to hand its token to the backend. I'll add useRunStop(std::stop_token), which stores the token in m_stop and moves it on to m_upload.useStop. After that, every service call the backend makes carries m_stop. The backend holds one token for the whole run, and the caller that owns the run sets it, so I don't thread a token through every backend method's signature. That keeps the backend interface that the sync engine uses unchanged. Whoever starts a run must call useRunStop, and that call site still needs checking.

The manifest load needs special care. loadRemoteManifest catches any std::exception from downloadFile and returns std::nullopt, since the usual cause is that no manifest exists yet. Once downloads can be cancelled, an OperationCancelled would be swallowed here. The run would then go on as if the phone had no manifest, which could change what it decides to copy or delete. OperationCancelled needs its own catch ahead of the general one, and it must rethrow. That relies on OperationCancelled deriving from std::exception or being caught first, and putting its catch first handles both. Other places that catch broadly deserve the same check. removeEmptyFolder turns any exception into false, and ensureRemoteDirectory logs failures from createFolder and moves on. Both stay as they are for now. For a cancellation they only delay the stop to the next service call, which throws again, so no state is misread. It's worth a look, though.

The upload helper has its own cleanup problem. Its catch-all removes the temporary file after any failure. If the copy was cancelled partway, the service probably already took back what it sent. If the copy arrived whole and the cancellation came later, during placeOver, the temporary file is ours to remove. A sent flag separates the two cases, and the cancellation is rethrown after cleanup.

lookAtItem, createFolder and deleteEmptyFolderOverMTP need signatures that take a token. The service side is changing alongside this, and each overload I call has to match.

A test should stop the token before a listing and expect OperationCancelled, not an MTP fallback result. It should cancel during the manifest download and expect the exception, not std::nullopt. It should also check that a cancelled upload that fully arrived leaves no temporary file behind.